Building the member list for a club scope is slower than it needs to be. For every player added, AddMember derives temperament and aggression from the player's personality stats with two PlayerStat_FromFields calls. Yet many players share the same personality code, so the same values get worked out over and over. Each distinct code should be derived only once per scope, and the stored values must not change.

Right now AddMember reads the player's personality stats into a PlayerStatFields, stores the player id, and then calls PlayerStat_FromFields twice, once for STAT_TEMPERAMENT and once for STAT_AGGRESSION. Those results depend only on the personality code, and many players share a code, so for large scopes most of these calls repeat earlier work. I want to keep one result per code in ClubMembers, sized by NUM_STAT_CODES. I will reuse the existing `mark` member as a generation stamp instead of clearing a table on each scope. A per-code mark that equals m.mark means the cached pair is valid for this scope, and anything else means I compute it and stamp it. That avoids a reset pass and follows the pattern `mark` probably already serves. I still need to check that whoever resets `used` for a new scope also advances `mark`, and that it never repeats a value while stale entries could match.

Codes outside 0 to NUM_STAT_CODES - 1, including negative ones, must not index the arrays. For those I fall back to calling PlayerStat_FromFields directly, as today. A test should add several players with the same code, players with different codes, and an out-of-range code. It should then check that the temperament and aggression arrays match direct PlayerStat_FromFields results. It should also check that starting a new scope recomputes the values rather than reusing the previous scope's entries.